Verbs with stacked inseparable prefixes, like "missverstehen", are not conjugated after the irregular verb inside them, and a regular verb that happens to contain an irregular one, like "begleiten", cannot be marked "schwach" in the exception list. Both should conjugate correctly, participles included.

The real work happens in phrase analysis and in Conjugation. findIrregular now peels inseparable prefixes one at a time and stops early when the restriction entry is weak. participleOf attaches prefixes itself, so a full form like "worden" is not given a "ge-" it never had. In FormBuilder, the constructor reads the restriction and the third-person digit straight from the lists argument. It also passes lists to conjugation_ and stores a lists_ reference. In the lines I'm touching, that member is only initialised and never read, so I'm dropping it and its initialiser.

The constructor signature stays as it is, because it still needs lists, so callers are unaffected. Before I remove lists_ I should confirm that nothing else in FormBuilder reads it. Tests should check that "missverstehen" gives "missverstanden", that "begleiten" marked "schwach" gives "begleitet", and that FormBuilder output for existing verbs does not change.